Every request the page makes under its app scheme currently decompresses the embedded file from its brotli form before answering. The main script alone costs roughly 80 ms of start-up this way. I want the page's files served without that per-request decompression cost, so start-up is faster. Responses, MIME types, 404s for unknown paths and the start-up failure on a corrupt build must stay the same.

Today find_asset resolves the request path by cutting off any query or fragment and mapping "" or "/" to "/index.html". It then scans the table and brotli-decompresses the matching entry on every call. build_app_config already decompresses each entry once to check that it is intact, but it throws the result away. So the work is done twice, and again on every request. I'll do it once instead. Every entry gets decompressed into a map keyed by path, that map is kept in the config as a shared const pointer, and requests are answered by copying from it. The map uses std::less<> so a string_view can look it up without allocating.

The path normalisation moves into a shared helper, so the new lookup and find_asset treat "/", queries and fragments the same way. find_asset stays for other callers and for tests. If any entry fails to decompress, the whole result is absent, and the config still throws. It just loses the file name from its message. The scheme handler switches to the new lookup, while the test-page-dir path is left as it is. Tests should check that each file served from the map is byte-identical to find_asset's result with the same MIME type, that a query-and-fragment path resolves, that an unknown path misses, and that a truncated entry makes the whole decompression fail.